The speed bar gives no hint of what a position means. Users have to guess how many steps a run takes there and how long drawing it will take on screen. That time depends on the step time and on whether the nullcline box is ticked. The bar should show a tip with its position, the step count and the approximate on-screen time, including the nullclines' share when they are drawn. The tip should stay current as the bar, the box or the step time changes.

Separately, recording an animation from the window accepts any length. The command line refuses over-long animations, and the window should refuse them the same way, before anything is drawn.

Today the view sets the speed bar's range and position in OnInitialUpdate and clamps it in OnHScroll, and nothing else reads the position until a run starts. The bar has no tip. SetStepTime is an inline setter in the header that only stores the clamped step time into m_timing. RecordAnimation computes the frame count from the planned time at recording::kDefaultFps. It then opens a progress dialog whose range is that count clamped with std::min to INT_MAX, and records however long that takes. A huge run therefore goes ahead in the window while the command line, which checks the same kind of count, refuses it.

For the tip, I want the text built by one function, form::SpeedTip, taking the position, whether the nullclines are on, and the RunTiming. The documentation test can then quote the same text. Its expected strings are in the form "スピード 100: 10000 ステップ、画面で約 2.0 秒", with a clause naming the nullclines' 0.3 s when the box is ticked. The view only has to call it whenever one of its inputs changes. I put that in a private UpdateSpeedTip that reads the bar position and the check state from the controls, the way the next run reads them, rather than caching values that could drift. I call it from OnInitialUpdate, after each clamped SetScrollPos in OnHScroll, from a new BnClicked handler for IDC_CHECK_NULLCLINE, and from SetStepTime. SetStepTime therefore moves out of the header into the view's source. Because SetStepTime can be called before the form's controls exist, UpdateSpeedTip returns quietly when SpeedBar or the check box is null.

One thing to watch in OnHScroll: SB_THUMBTRACK and other codes fall to the default branch. I must update the tip after the final SetScrollPos with the clamped value, so a thumb dragged past either end shows 1 or 200, not the raw position. Calling it inside the speed-bar branch also keeps other scroll bars from touching the tip.

For the recording limit, I check the frame count against recording::kMaxRunFrames before the progress dialog or the animation is created. Checking before is the point: nothing gets drawn or written just to be thrown away. The limit moves from shell into a recording header so that the view, the plot menus and the command line share one constant instead of two that might diverge. When the count is too high, RecordAnimation returns a Recording with a new kTooLong outcome and the frame count. The plot menus' SaveAnimation switch then needs a case for it that reports through ReportSaveFailure with an IDS_ANIMATION_TOO_LONG text carrying both numbers. Once the limit holds, the frames fit in an int, assuming the limit is below INT_MAX, which I still need to confirm. The std::min clamp can then become a plain cast.

The header comments need updating for the new handler, the private helper, and RecordAnimation's refusal. The README gains a quoted sentence about the tip and one about the refusal box, and the documentation test checks both against the code's constants.

Tests should pin the tip down as the mouse moves the bar, at the default 200 µs step time. They should cover the thumb dragged past both ends, arrow clicks and trough clicks, checking position and text each time. They should also cover the rounding rule for the time (whole seconds from 10 s, one decimal or two significant digits below), the added and named nullcline time when the box is ticked, and a zero step time. For recording, a run whose frames exceed the limit should come back as refused with its count and draw nothing.